Row ids (field 0 of .src and .ano lines) are parsed by different helpers in different places. Some readers judge ids with a 16-bit-looking parse and others with an exact int parse, so they can disagree about which lines name a row. Every reader should follow one rule: plain decimal digits, optionally led by '-', within int range. A damaged field such as " 7" or "7.4" must never count as a row.

In this file, sideOfLine and twoRows read a line's id by calling tryParseExactInt directly on the first tab-separated field. Elsewhere, the readers that collect node ids, class rows and true classes call tryParseInt16, which probably rejects larger ids such as 40000 that the exact parse accepts. The problem is that nothing names the rule for what a row id is, so each caller picks a parser. I want one function, rowId, declared next to SourceTable and documented with the file format's rule. For now it simply forwards to tryParseExactInt. Calling tryParseExactInt everywhere would also work, but then the choice would still be implicit. A named rule keeps future readers from choosing their own parser.

Here the switch does not change behaviour, since rowId returns what tryParseExactInt did. I only need to include the SourceTable header. The real change is at the tryParseInt16 call sites. A test should pin down the accepted cases "7", "-3", "007" and "40000". It should also pin down the rejected ones: leading or trailing space, "7\r", "7.4", "7.0", "+7", "1e3", the empty string, and "2147483648", which is just past int's range.